The About command in Folivant's main window only pops up a plain information message box with one line: the version and the operating system. Users want a proper About dialog belonging to the program itself. The program version should also come from the project's build version instead of a number typed into the source, so the About text cannot drift out of date.

Today ActnAboutExecute calls m_Dialogs->Tell with an Information icon, the title "About Folivant" and the text from the file-local VersionLine. VersionLine combines ProgramVersion with QSysInfo's product name, kernel type and kernel version. That is the whole About experience. The version constant is hard-coded as "1.9", and I want it to be FOLIVANT_VERSION, which the build sets from the project version in CMakeLists.txt; the build definitions still need checking so that the macro really is defined. I am moving the About content into its own form, Tform_about, built from the dialogs object and the main window. Once the version line belongs to that form, VersionLine and the QSysInfo and u_version includes leave this file.

I could call exec() on the form straight from the main window, but that would block tests and unattended runs. So I am adding RunModal to the dialogs interface. The real implementation calls exec(), the unattended one returns Rejected, and the test double records the window title and returns Rejected. The action then goes through m_Dialogs->RunModal like every other prompt. The About form probably links to the new contact page and may use InputText, so that goes into the interface too. A test should check that running the About action records exactly one modal with the About dialog's title and opens no message box.